Building a season folder today leaves nothing that says how the fitted model would have done against the bookmakers over that season. To find out, the backtest has to be run separately. The odds window then has no way to tell whether an edge it shows is of a size that has actually paid. The build should be able to take the season's odds file, choosing the opening or closing line, and last season's results. Afterwards it should walk the season forward and keep a summary against the market in the folder. A bad odds file must stop the build before anything is written.

Right now runBuild fills a SeasonBuildRequest from the options, runs the build under a stop source and an interrupt watch, writes the report text, and returns. The season command offers options for the build's inputs and fit, such as --prior, --season, --series, --force and --to. It has nothing about odds or last season's results. The build itself is gaining an elo.csv, seeded from last season's results when request.priorResults is set. So the command needs a --prior-results option to pass that file through. Without it, every club starts level, and the help text should say so.

For the market summary I want the build command to reuse the season test rather than carry its own walk-forward logic. I build one SeasonTestRequest up front from the request's folder, results, prior and priorResults, plus the odds path and the chosen line. It uses SeasonTestSeries series a game and seed 1, so the summary is repeatable. The line option is checked with CLI::IsMember over open and close, ignoring case. The comparison with "open" picks OddsLine::Open, and anything else falls back to Close, the default.

Ordering matters. If I only read the odds after the build, a malformed odds file would fail after ratings.csv and elo.csv were already written. That leaves a half-finished folder and makes the user rebuild. So when --odds is given, I call checkSeasonTestInputs before the build starts. The test itself has to run after the build, because it walks the season with the rosters and ratings the build just wrote. When no odds are given, nothing extra happens, and the output stays the same as today.

The walk can take a while, so it reports progress through a ProgressBar on the error stream, counting games. The bar sits in its own scope so it closes before the summary line is added to the text. The text then says the season was walked with its own rosters, with the series count and seed, then marketSummaryLine's result. After that comes where MarketSummaryFileName was written, shown through shownPath. The odds window will read that file to mark positive edges the backtest did not find profitable, so the file name and format have to agree with readMarketSummary. That is worth confirming.

Tests should cover three cases. A build with --odds writes summary.csv and prints the summary line. A build given an unreadable odds file fails before any roster, ratings or elo file appears in the target folder. --line accepts Open in any case and rejects other words. A build with --prior-results should produce an elo.csv that differs from the all-level one.